The main window shows no proper icon in the taskbar or window switcher, so it does not match the picture in the desktop menu entry and can't be told apart from other windows. The window should carry the same icon as the menu entry, at every installed size.

Right now applyLook() styles the header panel and sets the logo pixmap on ImgLogo, but it never sets a window icon. The taskbar therefore falls back to a generic picture instead of the one the menu entry installs. The hicolor PNGs are already in the resources under ":/images/icons/hicolor", one per size subdirectory. So I build a QIcon by walking that tree recursively with QDirIterator, adding every *.png, and pass it to setWindowIcon. That way any size added later is picked up without touching this code. I'm not loading one hand-picked size, because the desktop would then scale it.

main() also needs setDesktopFileName("conversor-coletor") so the desktop can match the window to its menu entry. The test walks the installed icon directory (COLETOR_ICON_DIR) and compares each PNG with the window icon's pixmap at that size, in a shared premultiplied format. It also checks that at least one size was found, so an empty directory can't pass.